The opcode-map code uses "row" for several different things. An entry of a 256-entry opcode table is called a row. The data-driven fast decoders are called rows. A handler that leads into a shape is a "...Row". And the enum value that means "no shape" is `General`. Every opcode is a single cell, so "row" misleads anyone reading the maps. It also blurs the line between the shapes and the general path. I want consistent vocabulary across the one-byte map, the two-byte map and the shape code, with the decoded output unchanged.

Today the two-byte map is a `constexpr MapRow kGeneralRows[256]`. Each entry is either a handler or a shape, and `MapRow` stores that in fields `Decode` and `Row`. `Shape::General` marks an entry that a map handler decodes directly. `GeneralHandler` switches on `row.Row` and returns the general-path handler for each shape, for example `CmovRow` for Shape::Cmovcc and `SetccRow` for Shape::Setcc. The template `Row<Opcode>()` chooses between the SIMD table's entry and that handler. Entries marked with the `FromSimdRows` sentinel are the ones taken from the SIMD tables, and a static_assert checks that both tables agree on which opcodes are SIMD.

The problem is only naming. A 256-entry table indexed by opcode holds one opcode per entry, which is a cell, not a row. A field called `Row` that holds a shape reads as if it held a row. `Shape::General` suggests a shape when it actually means "no shape, the general path decodes". Handlers such as `CmovRow` and `SetccRow` sit on the general path, but the suffix ties them to the fast data rows. The one-byte map and the shape header carry the same vocabulary, so renaming in one file only would leave the project inconsistent.

So I rename throughout. `MapRow` becomes `MapCell` with field `Kind`, and `Shape::General` becomes `Shape::None`. `kGeneralRows` becomes `kTwoByteCells` and `GeneralHandler` becomes `GeneralPathHandler`. The template becomes `Cell<Opcode>()`, and the `...Row` handlers become `...Handler`. In the shape code, `rows::` becomes `shapes::` and `RowContext` becomes `ShapeContext`. I keep the `FromSimdRows` sentinel and the `TakenFromSimdRows` helper. The SIMD tables probably still talk in rows, so those names can stay for now. I reword the sentinel's comment and the static_assert message to speak of opcodes instead. I considered a type alias so the old names keep compiling. I rejected it because two vocabularies side by side defeats the purpose.

The renames must reach every user: the one-byte map's `Handlers` and its switch, the integer-instruction file (`CmovHandler`, `SetccHandler`, `Extend`, the movzx/movsx texts), and the header that declares those handlers. Anything else that mentions `MapRow`, `Shape::General`, `RowContextOf`, `BoundedRowContext` or the `rows` namespace still needs a grep. The compiler will catch every miss. `TwoByteShapes` now reads `kTwoByteCells[opcode].Kind` for every opcode except the SIMD opcodes that are not groups, and otherwise it behaves as before. The constexpr-ness matters. The comment on the sentinel explains that null cannot be compared in a constant expression under the sanitizer build, and the rename keeps that reasoning intact.

Behaviour should not move at all. A test should confirm that the merged two-byte handler array and `TwoByteShapes` are unchanged opcode by opcode. The existing disassembly corpus should produce identical text on both the register-only fast entry and the prefixed general path. That includes 16-bit addressing for cmovcc and setcc, which goes through `WithGvEv` and the general setcc path. The sanitizer build should also compile, to show the map is still a constant expression.